When the library's catalogue file is damaged, the message that appears always has the form "%1 rows could not be read". Two common cases come out wrong. With one lost row it reads "1 rows". When the file is damaged but every film was still read, it reads "0 rows", which tells the user nothing. It also never says that some bytes were not valid UTF-8 text. The message should describe exactly what the load found.

Today the message table has one damaged-catalogue entry, Catalogo_Danificado, and it is filled through Mensagem(qual, numero) with the count replacing %1. That one sentence has to cover every outcome, so the singular reads "1 rows", and the no-rows-lost case reads "0 rows". The zero case is probably common now, because loading becomes more forgiving: a repeated row or an odd key still loads. The load can also notice bytes that are not UTF-8, and the user needs to know those were shown as Windows-1252 characters.

I am not going to try to pluralise inside the %1 substitution. A whole sentence per case translates cleanly, and the Portuguese text needs its own wording anyway. So I add three entries with their Lng::Message keys: one for a single row, one for "damaged, but every film in it was read", and a UTF-8 note that is appended after a space. A single function, damagedMessage(rowsNotRead, textDamaged), picks the right sentence and stays declared next to Mensagem in the header. The caller in the load path still needs a look so it uses this function, and the new language keys need entries in each language file. Tests should check several things. One lost row gives "1 row could not be read", also in Portuguese. Two lost rows give "2 rows". A row count smaller than the real rows gives the all-read sentence. Non-UTF-8 bytes add the note, which comes after the backup sentence.